The info command's JSON output reports only a numeric format_tag. Now that float, A-law, 32-bit PCM and other wav variants are readable through the codec library, a numeric tag no longer says what a file is. Each JSON line should name the container and encoding in readable form, for good and bad files alike.

Right now each JSON record from the info command carries file, ok, status, error, format_tag, channels, rate, bits, frames and seconds. That was fine while only a few wav tags could be read. Reading now goes through the codec library, though, so a bare tag such as 7 forces the user to know the wav tag table, and it says nothing about the container. I want to add "container" and "encoding" string fields right after "error" and keep format_tag for compatibility.

The CliInfo test pins down the exact line for the 8 kHz mono µ-law file: "container":"WAV" and "encoding":"µ-law", placed before format_tag, with the encoding written as UTF-8 µ, not "mu-law". The failing-file line (status 5) must still carry every key, including the two new ones, so the JSON writer has to emit them even when nothing was decoded. What value they get in that case still needs a look.